When a flux capture of a diskette is inserted and some sectors cannot be decoded, the user gets no way to ask for a different reading of that capture. Those sectors are simply zero-filled and catalogued as they are. The decoder has other ways to follow the flux, and another way might recover what the usual one lost. The user should be told which sectors were lost ("track T side S sector N") and be able to ask for the capture to be read again the next way, until every way has been tried. Inserting or ejecting a diskette should go back to the usual reading.

Today a drive in this file remembers only its host path, the kind of its source, its open file, its mounted volume and the rest of an archive set. OpenSource calls media::OpenForeignImage on the path and copies foreign.unreadable into the media::fs::Sectors handed to Mount. After that, nothing keeps track of which sectors were lost, and there is no input that selects another decoding. Elsewhere the conversion layer is gaining a `reading` argument: FluxToRaw, StreamFolderToRaw, ArchiveStreamsToRaw and ImageToRaw pass it through to flux::Decode's attempt. Unreadable is becoming a struct that also carries human-readable sector names. OpenForeignImage probably takes the same extra argument. I still need to check that it actually forwards it to each flux path.

My plan is to give Drive two new fields: `reading`, the attempt index, and `unreadable`, the sector names copied from foreign.unreadable->sectors when a capture mounts. CloseSource clears the names so that a stale list never outlives its source. It does not reset `reading`, because the next ChangeDir has to reopen with the new value. Instead, InsertDiskette, InsertNextOfSet and EjectDiskette each set `reading` back to 0, as the header promises ("An insert or eject starts again with the usual reading").

I will add two accessors. DriveUnreadable returns a copy of the names, or an empty vector for an unknown drive. ReadDriveAgain refuses when there is no drive or when reading + 1 >= media::flux::Attempts, which leaves the reading as it is. Otherwise it increments the index and closes the source, so the reopen happens lazily at the UI's next ChangeDir to the root. I prefer this to reopening inside the call: it keeps error reporting on the one path that already produces DOS error codes and refusal messages. It also lets the UI loop (OfferAnotherReading) simply call ChangeDir and re-check DriveUnreadable. Storing names rather than recomputing them from byte ranges keeps track, side and sector exactly as the decoder reported them.

There are some edge cases. A non-flux image leaves `unreadable` empty, so the prompt never appears. A reading that recovers everything also clears the list, because CloseSource empties it and OpenSource only fills it again when foreign.unreadable is present. Tests should cover three things. First, a damaged capture lists its sectors, and ReadDriveAgain advances until Attempts - 1 and then returns false. Second, after any insert or eject the reading returns to 0. Third, ejecting empties DriveUnreadable.